Writing a workbook with a very large worksheet holds that sheet's entire XML in memory before any compression starts. The compressed package comes out only after the whole sheet is built. Memory use and wall time therefore grow with sheet size. Large sheets should be compressed while their XML is still being produced, and the output bytes must stay exactly the same as today.

Right now Run builds each sheet's XML fully into xml through WriteWorksheet and then passes the finished string to Add. Memory peaks at the full sheet text, and compression cannot overlap with building the XML. The zip writer now offers Begin, Feed and End for an entry whose bytes arrive in runs. The sheet context has a drain callback that WriteWorksheet can call with the XML made so far and that empties the string.

In Run I open the part with zip_.Begin before writing the sheet. I set context.drain to a lambda that feeds the text, clears it, and returns xlsOK, or returns book_.Refuse with zip_.Error() on failure. The trailing XML goes to End(xml), which takes the last bytes in place instead of copying them. I also initialise the context fully, so that drain starts empty. I keep streaming out of the writer's internals and leave the XML generation alone. Whether draining happens at all, and how often, is left to WriteWorksheet.

One edge case is the rels entry: Add for it must come only after End, so the sheet entry is closed first. The drain capture refers to zip_ and book_, which outlive the loop, so that part is fine. A test should check that an entry fed in runs of any length, with or without a whole last run, gives the same archive bytes as Add.